When a head-jumping character touches ground, only the first touch counts: the head-jump ends and a form turns back once. Every touch of ground during a head-jump should turn a form back and, where appropriate, pop, so a head-jump across several ground bodies behaves consistently.

Right now the contact handler's `Begin` sends ground under the feet to `LandOnIt`. That lands a falling or sinking character, or a jumping one that no longer rises, and it ends a head-jump so that a form turns back. Ending the head-jump there is the problem. After the first ground contact the character is no longer head-jumping, so any later ground touched in the same jump has no effect on forms. I want each ground touch during a head-jump to turn a form back and possibly pop. Landing should stay tied to the existing falling and not-rising conditions and not to the head-jump.

I plan to keep this inside `LandOnIt` and to split the pop decision into its own predicate, `PopsUnderHeadJump`. A bare "end the head-jump" flag cannot express a pop that is conditional. I still need to check how the head-jump state is cleared now that ground contact no longer ends it. I also need to check what happens when two ground bodies begin touching in the same tick. The skip cases in `Begin` stay as they are: dying, entering or sitting in an exit, and changing form. The doc comments on `Begin` and `LandOnIt` need rewording to match. A test should cover several successive ground touches in one head-jump, each turning a form back. It should check that a pop happens only when the predicate allows it, and that a still-rising jumper touching ground does not land.